Every derived-procedure entry dialog carries its own copy of the file pattern, save filter, caption, help context and choice loading, and each has to be wired up by hand. I want these described once per procedure, with the caption naming the file only after it has been stored.

Today `TDerivedEntry` keeps a `TKindFacts kind_` and overrides `FilePattern` ("*" plus the extension) and `FileFilter` (kind name, the pattern in parentheses, "|", the pattern). Its `Open` loads the choices with 111 and reads the import layout from `kind_.ioInputLine`. `Caption` and `HelpContext` are pure virtual in the base, so every concrete procedure repeats that boilerplate too. The base now takes a facts record, so I pass it through the constructor and drop `kind_` and both file overrides. `Open` calls the shared `LoadChoices`, which skips the layout when `ioInputLine` is negative.

I still override `Caption`. The base default appends the shortened path whenever `fileName` is non-empty. A derived file asks for its calibration first, so `fileName` is probably set before anything is stored. Keying on `existingFile` keeps the bare title until then. Every subclass constructor has to change from `TKindFacts` to `TEntryFacts` and can probably drop its own `Caption` and `HelpContext` overrides. Tests should check that the filter text is unchanged for a derived kind and that the caption gains " - " and the path only once `existingFile` is set.